References from one space object to another, such as an attached ship's `linkedObject` or a carried object's `carrier`, can outlive what they point at. A rider that is outside its sector's object list when its carrier is deleted is never told. In the next pass it reads freed memory, or it follows whatever ship is next made in the same block. Such references should read as gone once their target is deleted.

Today `linkedObject`, `carrier` and the other object links are plain `SpaceObject*` fields. `ReleaseObjectReferences` clears them by walking the sector's list, so a rider that is out of the list at that moment keeps a raw pointer to the deleted carrier. When the block is reused for a new ship, that pointer compares equal to the new ship. The attached part then rides it, or the carried object follows it.

I could try to make the walk reach every possible holder. But objects can sit outside the list in too many ways for that to hold. So I am turning these fields into a reference type that checks on read whether its target is still the same live object. Reading through `.Get()` then yields null for a stale target. Assigning a raw pointer, as in `rider->carrier = carrier_`, still works.

That means every test comparing such a field against a raw pointer has to read the pointer out explicitly. In the decoupling tests these are the checks that each released part's `linkedObject` is the main ship and that a rock's `carrier` is the ship or missile it rides on. Their meaning does not change. The other test files need the same treatment for threats, turret targets, shooter, launcher, tractor links and the rest.

The new behaviour should be pinned by a carried-object test, with two cases:
- **Attached ship:** it breaks away where it is, counting as one break.
- **Object carried on a node:** it stays put, with no break.

In both cases the rider is pulled out of the list while its carrier is deleted, and new ships are made until the carrier's block is reused. Neither rider may move to the new ship.